Several views decide on their own how to paint their background bitmap. When the view is transparent they use the colour-keyed draw, and otherwise the plain draw. The CView/CViewContainer file and the knob file each carry an identical private copy of this choice. The on/off button and the parameter display write the same if/else inline. With four places holding the same rule, they can drift apart. Background painting should follow one shared rule that every view uses, and the existing rendering must not change.

Today the view/container file has its own anonymous-namespace `drawBitmap(bitmap, context, rect, offset, transparent)`. It calls `drawTransparent` when `transparent` is set and `draw` otherwise. `CView::draw`, `CViewContainer::drawBackgroundInto` and `drawBackgroundRect` call it. The knob file has a word-for-word duplicate, used by `CKnob::draw` and `CAnimKnob::draw`. `COnOffButton::draw` and `CParamDisplay::drawBackground` spell out the same branch inline. That makes four copies of one decision. If anyone changes how transparency affects bitmap drawing, they have to find and fix all four.

The natural home for this rule is next to `CBitmap`. The rule concerns which of the bitmap's two draw paths a view picks. Declaring a free function `drawViewBitmap` in the bitmap header, with its body in the bitmap source, lets every view use it without copying code. I could have made it a protected `CView` helper instead. But `COnOffButton` and `CParamDisplay` call it with the bitmap, rect and offset they already hold, and `CParamDisplay` may pass a replacement bitmap rather than `background`. A free function taking the bitmap explicitly fits all of these callers, and it avoids adding a member method. The header comment should record the behaviour: colour-keyed when the view is transparent, and otherwise `draw`, which blends a PNG by its own alpha. I am renaming the last parameter to `sourceOffset` because it offsets into the bitmap, not on the screen.

Behaviour must stay the same at every call site. The branch is identical, and each caller keeps its own rect, offset and transparency flag. The calls to update are the zero offset in `CView::draw`, the half-height frame offset in `COnOffButton`, `backOffset` in `CParamDisplay`, `bitmapOffset` in `CKnob`, `frameTop()` in `CAnimKnob`, the container's `backgroundOffset` draw into `rect` in `drawBackgroundInto`, and the container's clip-bounded full-bitmap draw. The container's fall-through when there is no bitmap but transparency is set does not change. I also need to check that each of these files includes the bitmap header, either directly or through another header. Some wrapped lines get reflowed to a wider column along the way, which is cosmetic.

A test should draw a bitmap through each kind of view with transparency both on and off. It should confirm that on selects the colour-keyed path and off selects the plain draw, with the same source offset as before. It should also cover the on/off button's two frames and the anim knob's frame offset.